In the results list, Home and End do not jump to the first and last row the way they do in a normal report list. Row heights are also set once from the starting font, so when a skin changes the list font, rows stay too short and the text gets clipped. Home and End should select the first and last row, and rows should stay one text line high for whatever font is in use.

Today makeListView builds a plain QTableView and sets it up by hand to look like a report list: no grid, whole-row selection, a hidden vertical header with Fixed sections. It sets the default section size once, to fontMetrics().height() + 4 for the Arial bold 9 font. Two problems follow. QTableView treats Home and End as moves within the current row's columns, not to the first and last row. And the fixed row size never changes after that, so a skin that sets a larger font on the view leaves the rows too short for the text.

I plan to add a small ReportView subclass that holds the report-list setup. It maps Home and End to the first and last row, and it sets the row height again whenever the font changes. makeListView then only adds what is specific to this list (single selection, no editing, the font, the tooltip, the header's stretch and movable settings). Doing it in the subclass, rather than adding a key filter and resetting the height in every place that changes the font, keeps both behaviours in one place. The test starts at row 3 of five rows. It checks that End goes to row 4, that Home goes to row 0, and that row 0 is then the only selected row. It checks that a row is between one line and one line plus 6 pixels high. After the font size is doubled, it checks that rows are at least as high as the new font's line.